The director is moving to drawing only what changed: it skips executing commands and swapping buffers when a frame would look the same as the last one shown. The power layer draws its traces with its own custom commands, so the queue signature cannot see when its picture changes. Without tests, a new capture or a fading older capture could stay frozen on screen. A still trace could also keep forcing full renders. Both need pinning down.

The power layer keeps recent captures and fades the older ones over `model.power.persistSeconds` until they leave the store. The existing test already checks that fade at the model level. Because the layer draws through custom commands, the director's signature comparison probably cannot tell that anything moved. The layer has to announce its own changes, presumably through `Node::markContentChanged` for a new capture and `Node::setContentAnimating` while something is fading. I want tests that hold it to that from the outside, through `eng::Director::wasLastFrameRendered` and `getRenderedFrames`, rather than poking at the layer's internals.

The first test sets persistence to half a second and takes one capture. The next frame must render, so the capture is never held back to a later frame. After a few more frames with a single capture and nothing fading, frames must be skipped. A second capture starts a fade of the first. I count rendered frames and expect exactly 20 out of 20, since every fade step changes alpha. After a long run the old capture has faded out and gone, and then frames must stop rendering again. This catches a layer that forgets to stop animating.

The edge case is a device with no usable power range: `powerMinDbm` and `powerMaxDbm` set to not-a-number. The layer draws nothing. A naive "range changed" check compares NaN with NaN, which is always unequal, so it would mark a change every frame. The second test asserts that, after three frames, such a device's last frame is not rendered.